Loading a stored swatch collection, or renaming its groups in a preset, walks every ID from 1 up to the recorded group count. A corrupted or huge count can make this crawl or appear to hang. The work should grow only with the entries actually stored, keeping group order.

Right now `ColorSwatchCollection::ReadFrom` reads `kGroupCount` and loops from 1 to that count. It skips any ID whose type is not `GXA_TYPE_CONTAINER`. `ColorSwatchPreset::RenameGroups` runs the same loop. The cost is set by a number read from storage, not by what is really there, so a damaged count near the int32 maximum means billions of wasted lookups. Capping the count would need some arbitrary limit. I would rather iterate the container's own entries and keep those whose ID is in 1..count and whose type is a container. Then I sort them ascending so the order matches what the old loop produced.

I'll put this in a static helper that both callers share. A negative or zero count yields nothing, as before, and IDs above the count are still ignored. A test should store a few groups under an absurd count and check that reading is quick, that groups come back in ascending order, and that out-of-range and non-container entries are skipped.